The event list holds wall-clock readings of the site rather than instants. So when daylight time starts or ends, the window throws the day's list away and computes it again, and every event after the change shifts by an hour. An alarm that falls in the hour repeated at the end of daylight time can be ambiguous, and the window and the command line can disagree about when something happens. Events, planetary hours and alarms should be fixed instants, shown on the site's clock only when displayed or logged. A daylight change should then leave the day's list as it is.

Today the soak tests treat a Moment as a reading on the site's clock. Minute turns a moment straight into a QDateTime and formats it. The per-day recompute counter is keyed on ToQDateTime(q).date(). PlanetaryHourStarts takes only the list. The tests also assert the current behaviour. DaysOfTicksAcrossBothDaylightChanges expects two recomputes on 2024-03-10 and 2024-11-03 and one on every other day. AZonedSiteSwitchesToDaylightTimeByItself expects two recomputes on 2025-03-09 and looks for events in the new list that sit exactly one hour after the matching event in the old list.

The cause is the representation. Once an event's time is a reading, an offset change alters what the reading should be, so the list has to be rebuilt. If the core moves to storing UTC instants, with conversion done at the edges, then a daylight change alters only the labels. I want the tests to state that outcome directly, not to describe the rebuild. The related pieces elsewhere point the same way. The alarm check takes the observer so it can name a minute on the clock. The command-line text functions take the site and convert through the zone helpers. Callers convert between instant and reading with ReadingOfUtc and UtcOfReading.

In the fixture, Minute and a new Local helper take a UTC moment and convert it to the site's zone before formatting or taking the date. The recompute counter and the Jupiter-hour day filter then count by the site's calendar day and not by UTC's. PlanetaryHourStarts needs the site, so I pass lastSite. The tick loop used to format FromQDateTime(Clock()) through Minute. Clock() is probably the site's wall clock already, so I format it directly. Passing it through the converting helper would shift it a second time. I should check that Clock() is in fact site-local, and that the fixture's zone matches the site's zone.

The daylight assertions are the main rewrite. In the long soak every day, the change days included, should see exactly one computation, and the number of keys should still equal the number of days run. In the Chicago test the list after the change must have the same size as before. Each event's instant must match its counterpart to within a second. For events after 08:00 UT, which is 02:00 CST, the reading under the new observer minus the reading under the standard-time observer should be one hour. That still shows what a user sees, later clock times, but it now comes from the display and not from the stored times. I keep the floor of at least 20 compared events, and every due alarm must still fire exactly once.

The fold is the edge case to watch. At the end of daylight time a clock minute string repeats, so keying expected alarms by "yyyy-MM-dd hh:mm" could merge two distinct instants. The soak windows I touch mostly avoid real collisions. The dedicated repeated-hour alarm test is the place that pins down firing once. I should also confirm that date bucketing on the site's calendar does not split a local day in two around midnight UT.

Other code has to change with this. The report, the alarm check, the planetary hours, the CLI output and the window's compose path must all take UTC and the observer. The settings test, which used to compare q to a wall time, will have to compare the reading of q instead.